When a user-feedback record can't reach the update server, the only thing reported today is that no answer came. The cause is lost: an untrusted certificate, an unreachable host, a stalled transfer, or a request that could never be made. Users should be told which of these happened so they know what to fix.

Right now PostAppRecord exposes only a bool `answered`, and PostJson sets it to false up front and true after Perform succeeds. Perform reduces any libcurl failure to ZT_RESULT_FAIL, so the CURLcode never reaches the caller. Downloads already produce codes like ZT_VERSION_UNTRUSTED and ZT_VERSION_UNREACHABLE, and feedback should produce the same ones. I'm replacing the bool with a `ZtResult* failure` out-parameter. A new TransferFailure maps the CURLcode to a code, and Perform fills `failure` in, with 0 on success. For a timeout I check CURLINFO_CONNECT_TIME_T: if a connection had been made it is ZT_VERSION_STALLED, otherwise ZT_VERSION_UNREACHABLE.

PostJson starts `failure` at ZT_VERSION_NOT_SENT, so an early return before the transfer still has a meaning. Unsupported schemes or malformed URLs also become NOT_SENT. The UI's downloadFailure gets renamed to transferFailure and gains a NOT_SENT message. Tests need to check that "nothing listening" gives UNREACHABLE, that an ftp server address gives NOT_SENT, and that file and ftp download URLs now give NOT_SENT.